The tests for the search's arithmetic only cover the machine-word pieces: the 128-bit helpers, factoring within 64 bits, and the divisor-based solver of the last two unknowns. The node that solves the last two unknowns now prefers trying each x more often, on both words and big integers. Yet the trial path, the big-integer divisor solver and factoring of values beyond 64 bits are not checked against brute force or exact arithmetic. A silent miss or misorder there would change the program's answers, so those paths need the same checks the word solver gets.

The test file now compares the word-level pair solver with a brute force, batch by batch. It also checks the 128-bit helpers and word factoring. Other paths reach the same answers with no coverage here: trying each x in a range one division at a time, the divisor solver in big integers, and factoring values past 64 bits. The pair node's choice between trials and divisor search now depends on the divisor-pair count tau of b. A range of count values goes to trials when count squared is at most tau in words, or when count is at most four times the square root of tau in big integers. So trials run on ranges where they never used to, and the divisor search, in words or in big integers, is the fallback for everything else. The paths are more exposed than before.

For trials I call TryPairs over the whole range, from 2b/a down to b/a + 1, step one. I compare its output with BruteForcePairs under random limits: allowEqual, parity and sometimes a yAtMost bound. I skip pairs where a and b are not coprime, and pairs where 2b/a is at most b/a, since that leaves no range at all. A quarter of the cases use b = 27720, which has many divisors, so some fractions have plenty of solutions. I also want the total found to pass 1000. Without that, a run that mostly finds nothing would pass trivially.

For the wide solver I first check it on fractions small enough for the brute force. I build WideLimits from the same PairLimits: xLow is xAbove + 1, xHigh is 2b/a, and yHigh, parity and allowEqual carry over. Then I factor b with FactorValue and drive SolveWidePairs in batches of one to three. After each batch the ceiling moves to the last x, and the loop stops when the solver reports complete or hands back an empty batch. Small batch limits test that resuming from a ceiling neither skips nor repeats a solution. A small WordsOf helper converts WidePair to Pair, so ExpectSamePairs can be reused, including its order check. Highly composite denominators such as 720720 and the product of primes up to 17 give many divisors.

Past 64 bits a brute force is useless, so I use 2/Q, whose solutions I can count. There is one solution per divisor of Q squared that lies below Q and is congruent to -Q modulo 2. For 2^64 + 1, 3^41, 3(2^89 - 1), a prime near 10^24 and 2^128 + 1, I check the count. I also check that each pair satisfies 2xy = Q(x + y) and that x strictly decreases. Along the way I check that the thorough factorisation multiplies back to Q, and that every big factor passes NTL::ProbPrime.

Factoring gets its own test on values that mix small and large primes: 10^20 + 1, a product of two primes near 10^15 and 10^16, 2^128 + 1, and 2^100. The last is a pure power of two and should come out as one word factor with a large exponent. Word factors should be prime by IsPrime64 and strictly increasing, and big factors probable primes.

The header comment needs to reflect the wider scope, and the file needs the factorization and wide_pairs headers. ProductOf and Big are probably helpers already in the file; that still needs a look. The pair node's thresholds themselves are better pinned by the differential transcripts, which gain M-bounded examples for this, not by unit tests.